Replacing a file atomically today requires the whole new content to be in memory before anything is written. An export that produces large output therefore has to hold all of it at once. The sync at the end also waits for the disk to write the entire file. The wanted behaviour: a caller should be able to hand over the content in pieces while producing it. The target must still end up either fully new or untouched. A producer that gives up must leave the old file as it was, with no temporary file left behind. The failure must be reported as the producer's own code.

Right now AtomicReplace takes a list of pieces. WritePieces writes them to a temporary file, which is then synced and renamed over the target. When the target has other hard links, RewriteInPlace rewrites the existing file instead. Every byte has to exist in memory before the call. I'll add a streamed variant: the caller passes a producer, and the producer feeds a sink that returns 0 or the errno of the write. The write loop moves into a small writer that issues sync_file_range every couple of megabytes. That is only a hint so the disk starts early; the final fsync still makes the file durable. Both paths share one internal Replace, which takes either held pieces or a producer. The in-place rewrite needs to know the size before it touches the old content, so for a producer it gathers the content into a string first. A new step, kProduce, separates a producer's own stop from a kWrite failure, and a write error takes precedence.

The test needs content well past the writeback step. Four pieces of 700 KiB each cross 2 MiB, so the hint gets called mid-stream. The test should run once for a plain rename and once with a second hard link (inPlace true), and check that the target equals the exact concatenation. Next, a producer that stops with 42: the test checks for step kProduce, error 42, the old content still in place, and no temporary file left.